When a streaming connection gives up after a drain, an acknowledgement sent on the drained stream may still be in flight. Its reply, whether it succeeds or fails, must not be heard or acted on after the give-up. It should not add events, start a new stream or schedule a reconnection. This scenario needs coverage so the behaviour stays fixed.

The scenario table already covers a give-up through acknowledgements that cancels a pending reconnection. It does not cover an acknowledgement that is still outstanding when the give-up happens. In that sequence the stream opens and a message arrives, which sends an ack. After 1500 ms the stream is drained. Because it is an old stream it is reopened at once, and the reopening is refused with 503, so the client gives up. The risk is that the ack's late reply reaches a handler that has already been torn down. That handler could then log another event or restart the stream. If the code does not yet ignore such replies, it probably needs a look where ack completions are handled after a give-up.

I'm adding a scenario rather than changing the existing ones, so each path stays isolated. The test records the ack's request index right after the message. It checks the three events up to the failure, then plays a 200 on the ack, with body "{}" or "" depending on stream_transport(). It then advances an hour. The test pins down two things: the sent kinds remain stream, ack, stream, and the event count stays at 3.